A screen reader says almost nothing useful about the custom-drawn edit box. It should give the caption beside the box as the box's name, identify it as a text field, and read the box's current text as its value. Other custom controls such as buttons and sliders are getting the same treatment, so that keyboard and screen-reader users can tell the controls apart.

Today CClrEdit derives only from CControlBase, and nothing in it answers a screen reader, so whatever is heard is left to the platform. The window base now offers a virtual AccessibleFacts(), which returns a CAccessibleFacts pointer, nullptr by default. A test control that once handled WM_GETOBJECT itself, using CAccessibleObject::Answer and disconnecting at WM_DESTROY, now just overrides that hook. So I don't add message handling to CClrEdit. Instead I make it also derive from CAccessibleFacts and return this from AccessibleFacts(), the same way the bitmap buttons and the slider do.

The box itself doesn't know its caption, so the owner has to supply it. I keep a std::wstring name with a setter, report ROLE_SYSTEM_TEXT as the role, and put AccessibleValue() in the source file. It should return the box's current window text so the value follows edits. Probably it should also tell readers when the text changes, the way the slider calls NotifyValueChanged, and I still need to check that. The owning dialogs have to call SetAccessibleName with their captions. Tests should check that the name set is the name reported, that the role is text, and that the value follows the window text after it changes.